When TWS refuses an order or a cancel, or never answers one, the trader is not told. The order stream only forwards open-order reports and statuses. Rejections and silence about orders we sent should reach the trader, so a failed order does not look like it was accepted.

Today stream_order_updates takes the IbkrHandle by const reference. It pairs each order's newest open-order report with its newest status and sends every change as a one-order Orders event. It has no record of what we actually sent, so it cannot tell when TWS rejected an order or stayed silent about one. The handle now keeps an OrderWatch and sends orders through send_order, which records each order before writing it, because TWS may answer before place_order returns. The stream can consult the watch and report refusals or missing answers to the trader. The watch must be updated as answers arrive, so the function needs a non-const IbkrHandle& and uses order_watch().

I keep the watch on the handle rather than in the stream. place_order also records through it, and it removes the entry when the write fails. The header comment has to say what the function now does.

Callers passing a const handle need a look. A test should cover two cases: an order TWS refuses, and one it never answers. In both, the trader should be told. Acknowledged orders should still go out as plain Orders events.